The serial benchmark can time the page round trip of only one orvelle binary per run. To see whether a change to the server helps, I have to run the benchmark twice, once per build. The two runs then get different pseudo-terminals, different machine load and different direct baselines, so the small differences I care about get lost in the noise. I want a single run to be able to time an earlier build next to the current one, under the same conditions and against the same direct measurement, and to report both results one after the other.

Right now `main` splits the rounds into `kBlocks` (5) blocks. In each block it runs `DirectRoundTrips` on the pseudo-terminal and then `PageRoundTrips` with the whole `Options`, and that function starts `options.orvelle`. The samples build up into `direct` and one `PageTimes page`. The program then prints the direct median, the page median, the empty-page median, and page minus direct under the "at most 100" target. There is only one binary, so comparing builds means two separate processes. Their medians then differ by run-to-run drift as well as by code. That is exactly what hides a change like the reworked traffic-log formatting, which is meant to give the port a little more of a small machine's time.

The alternating blocks already give the right structure for a fair comparison: each block measures direct and page a moment apart. I'll add an optional `--before PATH`. When it is set, each block also starts that binary for its own page round trips, straight after the current build's. Both builds then see the same pseudo-terminal, the same home, the same settle time and the same load pattern, and both are measured against the same `direct_median`. The alternative would be to loop the whole block sequence once per binary. That groups each build's samples in time and brings back the drift I'm trying to get rid of, so interleaving inside the block is the better choice.

To get there, `PageRoundTrips` needs to take the binary path instead of `Options`, since it only ever used `options.orvelle`. The caller then passes `options->orvelle` or `options->before`. Each server gets its own work directory, "b" plus the block number for this build and "p" plus the block number for the earlier one, so their logs don't overwrite each other. The two `insert` calls that merge a block into the totals turn into a small `add` lambda, because they are now needed for two accumulators. The printing turns into a `show` lambda that prints a label, the page median, the empty-page median, and the difference from the shared direct median. It runs for the before binary first, if there is one, then for this build. Without `--before` the label is " orvelle:" and the other lines stay as they are now, apart from that one extra heading line.

Edge cases: an empty `before` means the option is off, so the default is the empty string. No extra servers are started in that case and `before` is never passed to `Median`, which matters because its vectors stay empty. The comment about the page opening the port itself applies to both page calls: by the time either runs, `DirectRoundTrips` must have released its handle, and each `Child` must have exited before the next one opens the port. That depends on `Child` tearing the server down when it goes out of scope at the end of each `PageRoundTrips` call, and I should check it does. Otherwise the earlier build's server would find the port still held. A binary that fails to start or open the port goes through the same failure path as the current one.

Apart from this, `ParseOptions` needs the new name, and both the usage string and the header comment need `[--before PATH]`. The header should also say what the option is for, so that someone reading it later knows before and after come from one run. The usage line grows long enough that it needs wrapping.

To check it: run once without `--before` and confirm the output has the same figures as before under the " orvelle:" heading. Then point `--before` at the current binary itself. The two sections should come out close to each other. Each should be based on the same number of samples, five blocks times `max(1, rounds / 5)`, and separate log files should show up under the "b" and "p" directories.